A schema version that only brings new columns, with no indexes or data moves of its own, is never reached. The known version and the migration loop are both counted from the hand-written migration list alone. A column that the table descriptions mark as arriving in a later version should count as a version of its own, for both SQLite and Postgres.

KnownSchemaVersion returns the size of migrations(), and MigrateForward indexes migrations()[version] for each step. ColumnsAt(Dialect::Sqlite, version + 1) runs first, but only for versions the list already covers. So if I describe a column with sqliteSince set one past the list, the known version never reaches it. The column is never added, and a book stays a version behind its own description. The Postgres ServerMigrations builder has the same limit, since it walks only versionsOwn().size().

I'll add LastColumnsVersion(Dialect) next to ColumnsAt in the record tables. It returns the highest sqliteSince or postgresSince across BookTables. The known version becomes the larger of that and the list size. The migration step then guards its index into migrations(), so a column-only version runs just its ALTERs. I'd rather do this than force an empty entry into each list, because that would be easy to forget. The version == 2 UTC move stays as it is. A test should describe a column past the list's end, migrate an older book, and check that the column exists and the reported version matches.